When a command, or an action in a modeless window, fails partway through, the files it has already written stay changed on disk, even though the command failed. The drawing and the files it depends on, such as the component library and the saved drawing, can then disagree. A full disk is the usual case: the library write fails and the drawing is saved anyway.

What is wanted: the files a command writes should succeed or fail together with that command. When the command fails, its file changes should be put back. If putting them back fails, the user should be told, and the files should be recovered the next time the project is opened. When a command's files cannot be finished at its end, the command should count as failed and its drawing work should be undone. That way the drawing never holds something its files do not know about.

At the moment, beginUndoSteps opens an undo step in every open database under the command's name, and endUndoSteps closes them. The depth counter means only the outermost command counts. Files are not involved at all. Whatever a command writes to disk stays written, even when it ends up in run().failures. The undo step covers the drawing side only.

The platform layer now has os::CommandStep. It journals a folder's replaced files, so a group of writes can be committed or rolled back as a whole, and the journals tie steps that span several folders. The natural place to open one is next to the undo step: created in beginUndoSteps at the outermost depth, and ended at the top of endUndoSteps while the depth is still 1, before the decrement. That keeps the file step the same shape as the undo step, so modeless window actions get it through the same path without separate wiring. To tell whether the command failed, I record how many failures there are when the step begins. Any increase by the end means this command failed. I use that count rather than adding a new flag through every command.

On failure, if nothing was written, there is nothing to do. Otherwise I roll back, and I also call undoActiveCommandWork, so the drawing returns to match the files. If the rollback cannot complete, I print a message that recovery will happen when the project is reopened, which the journal makes possible. On success I commit. A failed commit means the files have gone back, so I undo the drawing work, report the error text from os::lastError, and push a CommandFailure with the command name, the message and the last input line. The command then counts as failed like any other. The step is moved out of the holder before any of this runs, so a reentrant end finds nothing to do.

Other parts have to follow. The colour manager must check for a failed library write before running qsave, and fail the active command instead. ShownPath and SystemErrorWords move into os, so messages name a full disk the same way everywhere. Tests should pin down the following. A command that writes a library file and then fails leaves the file byte-identical and the drawing unchanged. A forced commit failure adds exactly one failure and undoes the drawing. A nested beginUndoSteps does not open a second step. A failed command that wrote nothing leaves the undo stack untouched.